The doctor record type is still named `_Lekarz` and lives in `data/Lekarz.h`. That leading-underscore name is awkward. Identifiers starting with an underscore followed by a capital letter are reserved in C++. It also does not match the descriptive Polish naming used elsewhere. Rename the type project-wide to a proper, readable name, with no change in behaviour.

In the doctor editor logic, `Przygotuj` resets `Dane` to a default-constructed `_Lekarz`. It prefills the PWZ number, name and PESEL, and for an existing `idl` loads a `_Lekarz` through `LekarzeWBazie::Wczytaj`. `Zapisz` copies `Dane` into a local `_Lekarz`, sets `idl` to -1 when the record is new, and saves it. The only problem is the type's name: `_Lekarz` starts with an underscore and a capital, which is reserved for the implementation. The related types `_Swiadczeniodawca` and `_LekSzablon` are being renamed at the same time.

I am renaming the struct to `DaneLekarza` and its header to `data/DaneLekarza.h`. A typedef alias would leave the reserved name in use, so I am not adding one. Every user has to follow. That means the editor header's `Dane` member, the form code, the grid model's `ModelRejestru` parameter, the picker's `Wybrany` and `WybierzLekarza`, the `LekarzeWBazie` and `LekarzeZestawowWBazie` signatures, the forward declarations in the recipe-set header, and the tests. Nothing else changes, so the existing tests must still compile and pass unchanged in behaviour.